The GStreamer capture code reports failures through out-parameters. Chain builders take `first`/`last` element references plus a `std::string& error` and return a bool. It is easy to return false without setting the message, or to read `first` after a failure. The error texts are Chinese string literals built inline, and the "cannot link" message is duplicated in more than one file. I want filter chains and element helpers to return either their result or a failure the caller must check. The message wording should live in one place, so the texts stay consistent and can be maintained.

Today `AddLinked` in this file adds every element of a vector to the bin, links neighbours with `gst_element_link`, and on failure builds the "无法把 X 连接到 Y" text itself. That text is a copy of what `LinkElements` already produces elsewhere. On success it writes `first` and `last` through references. The capture device filter's `AddChain` forwards to `AddSourceChain` with a throwaway `deliversJpeg`. `AddSourceChain` creates the device element, an optional capsfilter and an optional jpegdec, and writes the device error message inline. So the three results a source chain produces travel through three separate out-parameters alongside an error string.

The shared header is moving to `Result<ElementChain>` for `AddChain` and `AddSourceChain`. `ElementChain` bundles first, last and `deliversJpeg`. `MakeElement`, `AddElement` and `LinkElements` now return `Result`/`Status`, and messages come from a messages namespace. This file has to follow. `AddLinked` takes `deliversJpeg` and returns the whole chain. It delegates each link to `LinkElements` so the link wording comes from one place. The device-open failure uses `messages::CannotOpenDevice(Describe())`. The capsfilter and jpegdec creations propagate `MakeElement`'s failure through `Fail(...error())`.

I could have kept a thin bool wrapper, but then the virtual override signatures would not match the base, and the point is that callers cannot ignore failure. Putting `deliversJpeg` into the chain struct rather than a separate out-parameter also lets the base `AddSourceChain` default simply return `AddChain(bin)`. The struct's default false covers filters that never keep JPEG.

The capsfilter needs care around ownership. Previously it was adopted into an `ElementPtr`, configured, then moved into the vector. Now I push the adopted element into the chain first and set `caps` through `chain.back()`. That way a later failure still releases it via the vector, the same as before. If `MakeElement` fails there is nothing to adopt. On a link failure the elements are already in the bin, as they were before, so the bin's lifetime handles cleanup. `deliversJpeg` must be true only when the wanted caps are image/jpeg and `keepJpeg` is set. In the jpegdec path it stays false. Audio devices never get a capsfilter.

Other callers must change in step. The sound meter's `Start` becomes a `Status` and uses a new `LinkChain`. Graph-building code that calls `AddSourceChain` probably still reads the old out-parameters and needs a look. Tests should check three things. A missing jpegdec factory yields a failure naming the element through the shared message. A device element that cannot be created yields the device-open message. A JPEG mode with `keepJpeg` returns a chain whose `deliversJpeg` is true, with `last` being the capsfilter, while without `keepJpeg` it is false and `last` is the decoder.